When a tool command names a window and gets the name wrong, the user learns nothing about what is actually on the PC's screen. There is also no way to list the windows that are open. I want a `windows` command that prints each top-level window with its handle, class, dialog template, owner, shown state, rectangle and title. Any command that takes a window should find it by any of those names: handle, title (ignoring case), template or class. A name that matches nothing should be answered with the list of windows. Typing into a control that is not an edit should say so plainly. A fresh PC should include Notepad, so this can be tried out and tested.

The fixture's TearDown today only calls fs::remove_all on the temporary directory. That is fine while every test shuts its PC down. This test starts Notepad, though. If an assertion fails partway through, the program is still running when the folder is deleted, and the PC is probably still using it. So when PC/pc.ini exists, TearDown should first ask the tool to close NOTEPAD with a zero timeout and then wait up to 20 seconds for the PC to end. Only after that does it remove the folder. Checking for pc.ini keeps tests that never ran init from calling the tool for nothing.

The behaviour itself is mostly in other files. The tool gains the `windows` listing and one way of resolving a window name that every command shares. `init` now puts Notepad on drive C:, and its help text has to say so. Resolving the name in one shared place, rather than matching it separately in text, click, type and close, is what makes "found by every name" hold for every command. It is also the natural place to build the "no window … appeared within … s; the windows are:" message. Each window in that message carries its handle, title, class and template.

The test should pin down the exact header line: HANDLE, CLASS, TEMPLATE, OWNER, SHOWN, RECTANGLE. It should take the first row's handle as the ten characters after the "\n" of "\n0x". It should check that row's class #32770, template NOTEPAD, owner "-" and "visible" state, and that the title sits quoted at the end of its line. Then `text` has to succeed for four names: the handle, the lowercased title "untitled - notepad", "notepad" and "#32770". Each check sits under SCOPED_TRACE so a failure names the one that broke. The quoting in the shell command matters because the title has spaces and the class starts with #.

The failing cases matter just as much. A click on NOSUCHWINDOW with a 0.2 s timeout must exit with code 3 and print the full listing line for Notepad. Typing into control 15 of "notepad" must exit with code 1 and report that it is a Static, not an edit. The message quotes the name the user gave, not the resolved one. Finally the test closes Notepad by its handle and waits up to 20 seconds for the PC to end. This shows the handle works for `close` too, and the TearDown guard then finds nothing left to clean up.